Reading a probe file can hang the program. If the path given as the probe file names a FIFO, ReadProbeFile opens it with a plain blocking open, and that open waits for a writer that may never come. The simulator then stays stuck with no error. A probe path that is not a regular file should be refused at once, with a message saying it is not a regular file. The existing rules should stay as they are: a missing or unreadable file is still an error, and a file over 1 MiB is still refused as "not a probe file".

Today ReadProbeFile opens the path with a std::ifstream, seeks to the end to learn the size, refuses anything above MaximumProbeFileBytes, then seeks back and reads the whole file into a string. Nothing checks what kind of file it is. For a FIFO the open itself blocks until some writer appears, so the size check never runs. A stat before the open would not be enough, because the name could be replaced between the stat and the open. The open has to be non-blocking, and the file type has to be checked on the descriptor that was opened.

The device-reader file already has exactly this logic in a local ReadRegularFile: it opens with O_NONBLOCK, checks fstat for S_ISREG, and reads up to a bound plus one byte. The settings guard has its own copy of the same logic. Rather than write a third copy here, I am moving it into a shared helper that returns an outcome: Read, TooLarge, NotRegular, Missing or CannotBeRead, and fills in errno when there is one. This file then maps each outcome to a message. TooLarge keeps the existing "larger than 1 MiB" wording, NotRegular says "not a regular file", and Missing and CannotBeRead append strerror of the errno. MaximumProbeFileBytes becomes a size_t to match the helper, and <fstream> gives way to <cstring>. The device reader and the settings guard switch to the helper. The device reader still accepts TooLarge and leaves its own check of the size to decide.

The test should create a FIFO, call ReadProbeFile on another thread, and expect it to finish within a generous timeout with "is not a regular file" in the message. If it does not finish, the test should record a failure and open the FIFO for writing, so the stuck reader is released instead of the test hanging. The existing cases for a missing file, a directory and a file that is too big still need to pass.